The window logic in frmNalvora is tied directly to Qt. It cannot set the busy cursor, hand work back to the window's thread or end the program without calling Qt itself. That makes the behaviour hard to test or run on another toolkit. Those platform services should be reachable through a toolkit-neutral interface, and the Qt pieces should live in their own area.

Today ServiciosQt implements only ServiciosVentana. That covers the modal message boxes, Informa and Advierte among them, plus the clock. The form logic has no neutral way to show a wait cursor, to post work from another thread back onto the window's thread, or to quit. So frmNalvora probably reaches into QApplication directly. I am making ServiciosQt also implement the ServiciosPlataforma interface from ControlesVentana.h. The composition in CorreVentana then passes the same object twice: once as the window services and once as the platform services, alongside the new VentanaQt. The Qt sources move under app/qt, so the includes here change to match.

PonPuntero sets Qt::WaitCursor for RelojDeArena. Any other value restores the override cursor. Because Qt stacks override cursors, busy and normal calls must come in pairs, and a test should pin that pairing down. Publica queues the function with Qt::QueuedConnection. It targets the window when one is set and falls back to qApp before FijaVentana. Queuing on the window's QObject is the point: if the window is destroyed first, the pending call is dropped rather than run. TerminaPrograma calls QCoreApplication::quit.